The bulk SFTP session, used for large downloads, authenticates only with a key file and passphrase. Accounts that log in with a password cannot take the second session. Password logins should work for bulk transfers too. A wrong password should be reported as refused, and the password itself must never appear in the error text.

Today SftpBulkSession::Open builds its login from SftpBulkLogin with a key file and passphrase. I am adding a password field so the bulk session can authenticate the same way an interactive password login would. When the key file is empty and a password is set, the session should hand the password to curl, which probably means setting its SSH auth types to allow password. A failed login has to be mapped to the same "refused" wording the key path uses, so callers can tell a refusal apart from a broken connection. Because the error text is built from curl's messages and our own, I need to make sure the password is never formatted into it.

The test extends the existing large-download case. It runs only when the fixture's server offers password login, which per the comment is when running as root and the account has a password. It clears the key file and passphrase, checks that the right password opens a session, then checks that a wrong password fails. The failure must contain "refused" and must not echo the wrong password.